The program tab's constructor builds all four of its groups — program update, font download, NV logos, and reading memory back — in one long body. After the widgets and layouts, every description and every button connection for all groups sits in a single block at the end. To follow one group you have to jump between where its controls are made and where they are wired, far below. I want each group's construction, layout and actions kept together and readable on their own. The tab must look and behave exactly as it does now, with the same object names, order and stretch.

Right now the TabProgram constructor does everything in sequence. It builds grp_UpdatePrg with its file edit, label, browse, update and firmware controls. Then grp_UpdateFont, then grp_NvLogo with the list widget, preview and logo buttons, then grp_ReadFont with the start address and length. After that it stacks the four groups in a QVBoxLayout, giving the logo group stretch 1. Only then does it do all the describeBy calls, the browse-dialog lambdas, the logo list connections and the onAction/guarded hookups. Short comments such as "Program update." are the only markers between the sections. So the wiring for browseProgram lives some eighty lines from where browseProgram is created, and every local has to stay alive across the whole function.

I'll give each group its own private member function that returns its QGroupBox: programGroup, fontGroup, logoGroup and readBackGroup. Each one creates the controls, lays them out, attaches descriptions and actions, and returns the box. The constructor then shrinks to calling the four and adding them to the column layout in the same order, with the same stretch on the logo group. That mirrors what I'm doing in TabProduct and TabNetwork, so the tabs read alike. I considered keeping one function and just moving each group's wiring up next to its widgets. That fixes the distance but still leaves a long body with locals in scope that don't belong together. Separate functions make that boundary explicit and drop the section comments, because the function names carry that meaning.

There is an ordering subtlety. In the current code, the layout is built before any connections are made. After the change, each group's connections happen inside its builder, before the column layout exists. Connections and describeBy don't depend on the parent layout, so this should make no difference. Still, describeBy(readButton, {read}) describes by the group box itself, which is built by then, so that's fine. The member pointers programFile_, fontFile_, logos_, preview_, startAddress_ and readLength_ are assigned inside the builders. They're all set before the constructor returns, and the lambdas capture this, not locals, so nothing dangles. Every builder needs its own `using namespace para`, since that directive was scoped to the constructor body.

The header needs a forward declaration of QGroupBox and the four private declarations, with a short comment that they run top to bottom. While in there I'll tidy the guarded comment. It currently has two overlapping sentences, one about a message box instead of an exception and one about a refusal shown at its field. I'll merge them into a single description: a refused action becomes a message box at its field, or at `field` when it names none.

Nothing about object names may change. Code elsewhere probably looks up widgets by name for storing and restoring settings, so "ListBox1", edt_Prgfile, lbl_FontFile and the rest must come out identical. The group captions, grid positions and column stretch values stay as they are. The text ids used in the browse dialogs, sOpenPrgFile and sOpenFontFile, and kBinaryFilter stay the same too.

A test should build the tab and check several things. All four group boxes should appear in the vertical layout in order, and only the NV-LOGO group should have stretch 1. The named children should be findable by object name. A check that clicking browse with a stubbed host fills the matching edit would pin down the wiring. So would checking that each action button reaches its handler through guarded with the right field, since every one of those connections now moves into a different function.